When a settings file is rewritten with WriteWholeFileSafely on a drive that has no room for the new text, the result is not pinned down by any test. A failed rewrite should leave the old file's text in place and no leftover work file beside it. Otherwise a full disk could cost users their saved settings or leave litter in the directory.

WriteWholeFileSafely probably writes to a work file next to the target and then swaps it in. The question is what happens when that write runs out of space part-way. If the write failure is not checked, a truncated file could replace the good one. If the work file is not removed on failure, a stray entry stays in the directory. I still need to look at the write path to make sure a short write or a failed flush makes it return false, keep the original untouched, and delete the partial work file.

To test this I use the test_support ExtraDrives helper to mount a fixed drive 'S' with size_limit set to 1 << 20. The test is non-Windows only and is skipped with the helper's error if the drive cannot be set. It writes "old text" first, then tries to write a 2 << 20 byte string and expects false. It then reads the file back, expects "old text", and uses FindFiles on "S:\\*" to assert that exactly one entry exists and that it is named settings.ini.